Reading the texture catalogue ahead starts right after start-up and runs on several threads. It competes with the work the user is waiting for: opening the first series, fusing it, or running an effect. That can make those operations slower than with no reading ahead at all. The reading ahead should step aside while such a calculation runs and resume afterwards. The catalogue run itself must never be held up by this, even when it starts inside a calculation. When the reading is done, the decoders should not keep their pixel memory.

Today the reader starts its worker threads in the constructor. Each worker takes the next job index from an atomic counter, reads the file with ReadTextureFile, bumps m_iDone under the mutex and notifies m_Changed. It stops only when the jobs run out or m_bStop is set. Nothing in that loop looks at what else the program is doing. A series being opened or a fusion therefore shares cores, disk and memory bandwidth with up to idealThreadCount reader threads. That defeats the purpose of reading early, which is to be finished by the time the first series is open without costing that opening anything.

The program already knows when a calculation is running, because such work sits inside an HDRProgressThread scope and HDRProgressThread::IsCalculating reports it. I will have each worker check it before starting the next file and sleep in 10 ms steps while it is true. The loop also checks m_bStop so the destructor's Join never hangs. I considered a condition variable signalled when a progress scope closes, but that would put reader knowledge into the progress class for little gain. I also considered lowering thread priority, which is not portable and does nothing for I/O or memory pressure. The check happens between files only, so a file already being read finishes, which keeps the pause short.

The catch is LoadAllTextures. It opens its own HDRProgressThread scope before waiting, and it may be called while a series is still opening. With a plain pause, Wait would block on workers that are waiting for the calculation to end, which is a deadlock. So I add an urgent flag that turns the pause off. LoadAllTextures sets it at the very top, before processEvents and its own scope, when a reader exists. It sets it again just before Wait, because StartReading may have created a new reader in between.

For memory, each thread uses a decoder, and once all threads are done none of them is needed. The last worker to finish should call ReleaseIdleDecoderMemory from the image decoder header. To recognise the last one I store the real number of started threads. When there are no jobs the clamp still yields 1, so I store 0 in that case and start no thread. An atomic finished counter then compares against that number. A stopped reader reaches the same path, so the release happens there too.

Tests and the benchmark need to observe progress, so I expose the done count through the reader under the mutex and through a read-only accessor on CSystemTextures that returns 0 without a reader. The header comment should say that the reading pauses during progress scopes and that the catalogue run lifts the pause. The opening benchmark should open the series inside a progress scope, as the main window probably does, or it would not measure the giving way.

The test should write a set of files and start reading with two threads while a progress capture is open. After a few hundred milliseconds nothing should have been read. Once the scope closes, all files should arrive, and the registry should then hold the right data. A second case should start reading inside a calculation and call LoadAllTexturesIfNeeded there. It must return with the textures loaded rather than hang.